When a serial port cannot be opened, the serial port table itself writes "Invalid Port Number" and waits for a key. That means every user of the table, including the simulator, the pty tests and the command-line tool, has to hand it a console. The failure should still be reported and await one key, but from the operator session, on its "Open Comport" line, so the serial layer can be used without a screen.

Today `serial::PortTable` is built from a device and a console. When `OpenComPort` fails, it prints "Invalid Port Number: N   E<status>" and consumes a key. `RunSession` passes it the console for that reason, and so do the other places that build a table. In the session, `RequestCommunication` writes "Open Comport ", calls `session.link.OpenLink`, then prints the status and asks for "CC". I want the table constructed from the device alone. The open result still comes back unchanged through `OpenLink`, and any later transaction on that port still gets an empty reply.

The session takes over the report. `RequestCommunication` receives the table. After opening, if `ports.Lookup(session.Port())` is null, it writes the message with the port number and status, flushes, and calls `ReadKey` once. It then writes the status as before, so the line reads, for example, "Invalid Port Number: 1   E16" followed by "16". I check the table rather than the status so the message follows whether the port is actually open.

The tests should cover a missing device, a busy one, a refused one and a number outside the table. Each should pin down the exact text on the open line, the "No Communication" branch afterwards, that exactly one typed key is consumed, and that no frames are sent. The other places that build a table need their constructor calls updated.